The stress tests only cover small racks. Nothing checks that a large rack of four cards with 32 ports each starts, runs all of its port threads, and stops cleanly on a single stop key. We need coverage at that scale so that card prompts, thread startup and shutdown are known to work when many threads run at once.

The existing StressRun tests drive the program through a pty. They load a rack description, answer the start prompt and the "Enter selection [1]: " prompts, wait for the started banner, and finish with an expected count. The earlier test expects 2 * (1 + 4), which I read as one card thread plus four port threads per card. I want a rack file for four 32-port cards (diag-four-32.json under kRacks), and I need to check that it exists or add it. For that rack, every card should print its connector question ("This is card has cable[s] that attach it to:") before any thread starts, so exactly four of those lines should appear.

The test should check the startup prompts and also wait until every port on every card reports, using WaitForEveryPort with {32, 32, 32, 32}. After that it sends "S" and expects "TEST PASSED", then finishes with 4 + 128 threads, one per card plus one per port. The answer sequence {"1", "", "3", "3"} matches the menu flow as I currently understand it, and I need to confirm it against the program's prompts. WaitForEveryPort may not exist yet, so I'll add it to the harness if it's missing. I'm keeping all of this as an end-to-end test, not a unit test, because the real risk is in how the threads interact.